The noise oscillator panel on the main page has volume, F1 and F2 send controls, but there is no way to choose the noise type from it. Users need a selector there, with left and right arrows and a named list, like the other panels.

At present buildNoiseOscillator places the noise volume knob and the two filter send switches, and that is all. The noise type has no control on the page, so it cannot be picked. I am adding a NoiseOscMenu through addControl on the main container, the same way the other controls are added. It is built from the engine and two film strips, "arrow_black_right" and "arrow_black_left", each with 2 frames. Its typeface comes from skin.listFont so the text matches the other lists. I keep the returned pointer in a new noiseMenu member and expose it through getNoiseMenu, the way settingsMenu is exposed.

Each call site needs the NoiseOscMenu header, and the header file needs a forward declaration. The main-page description helper should report this control as "NoiseMenu". Without that it would probably be labelled as some other kind, or as no kind at all. The dynamic_cast only has to come before the PresetSelector check if the two types are related, and that still needs a look. A test should check that getNoiseMenu is non-null after the page is built, and that the description lists one NoiseMenu entry. I have not given it explicit bounds in this function, so its placement probably happens inside the control itself, and that needs checking.